The message box looks out of place. Its title depends on the window manager's frame, so under some setups it has no visible title at all. It has none of the game's frame or colours, and the error sign is a rough hand-drawn triangle. It always opens in the middle of the screen, not over the window it answers. When it answers the item on offer, it can cover the cost and the player's money.

Text in the ending, the item dialog and the message is jammed into the top-left corner. Several frames stay one pixel thick at any zoom. A label on the main window also hides the frame of the list or track next to it.

The message box should read as part of the game, with wrapped and centred text, on-screen placement and frames that scale with the zoom.

Today the message box has no look of its own. Sync sets the caption as the window title and leaves the rest to the window manager. For an "Error" caption, paintEvent draws a yellow triangle with an exclamation mark at fixed layout coordinates, and the text is indented by a bare 44. Placement is a single centre-on-screen the first time, guarded by centred_. Nothing relates the box to the window behind it. Nothing keeps a window whole on screen after the zoom has grown it since it was last shown. I want the title painted inside the box, in a navy band with a light frame round everything, so it reads the same with or without a decorated frame. To make room for the band, the layout in the game's window setup grows to 340 by 150 and the text moves down to 44.

I'll move the drawing into a separate PaintMessageBox. The band and the frame draw in layout units under the existing zoom transform. The title is different: scaling a font through the transform blurs it. So I reset the transform, translate to the stage, and draw it in a font sized by the zoom, elided to fit the band. For the sign I use a raster "warning" picture, probably one more entry in the picture list, so the art test's count goes from 48 to 49. At a combined scale of exactly 1 it draws the loaded image. Otherwise it asks the host for a picture rendered at that scale, so the sign stays sharp. The text indent comes from the sign's width plus a gap, not from a magic 44.

Placement becomes its own step, Place, which is called where the one-off centring used to be. A message box with a window behind it is centred over that window's geometry. Over the item dialog (Form3) it instead sits a fixed layout distance below that window's top, converted through ToScreen. That puts it on the description and leaves the cost and the player's money visible. I set the geometry from the widget's own pixels, so a window manager frame doesn't push it down. Other windows still centre once. On later showings they are only clamped back on screen. In full-screen mode Place does nothing.

For the text, QLabel's word wrap gives top-left lines with no margin and no control over spacing. I'll add a QLabel subclass that lays out each paragraph with QTextLayout. It splits on "\n" and drops "\r", wraps to the box inside a margin, and spaces lines at a share of the font height. It centres lines, left-aligns them, or centres them only when there is a single line. It can also centre the block vertically. If the lines don't fit, the pitch tightens, but never below 0.9 of the font height, before anything is cut off. The item description stays flush left at the top. The ending uses centred settings, the message centres only a single line, and the message gets its own bold font. The block needs the zoom for its margins, so Relayout passes the zoom in alongside the check boxes.

Two smaller frame problems get fixed at the same time. The list's 1px border lives in a stylesheet set once in Build. I'll move it to Relayout, with the width rounded from the zoom and at least 1. The main window's labels paint a navy background over neighbouring frames, so they should draw on the window's own navy with no background.

Tests should pin down the picture count and that the "warning" picture renders at its size with no fringe. If placement can be tested headlessly, they should check that the box over Form3 starts at the description offset and that a grown window stays inside the available screen geometry.